The physical figures judge the power density limit against the single hottest cell at the painting's resolution. That number moves with the cell size and can spike at sharp corners, so pass/fail depends on how finely the film was drawn rather than on the film itself. I want the hot spot reported as an average over a square of a chosen side in micrometres, defaulting to 25 µm. It should come with its uncertainty and a note on whether it settled. When that average exists, the limit check should use it. The means should also cover the current-carrying film.

Right now ToPhysicalUnits checks the cell size, operating point and limit. It scales the field's peak and mean values by per_width and per_area. It sets within_limit by comparing the peak cell power density with the limit. The means come from mean_resistive_j and mean_resistive_power. Those fields are being renamed to mean_carrying_j and mean_carrying_power, since the field now averages over the current-carrying film (Wid1 and Wid2 cells joined to the contacts) and not over every resistive cell. The fix here is a straight substitution.

The averaged peak is computed elsewhere, by a refinement in the averaged-peak header. My job is to feed it and then read its result. I'm adding peak_size_um to PhysicalInput with a default of 25. I'm also adding a helper that turns that size into side_cells, which is peak_size_um / cell_size_um, so callers build the options the same way every time. ToPhysicalUnits takes an optional pointer to that result, defaulting to null, so current callers and tests still compile unchanged. I pass the result in rather than compute it here because the refinement is expensive, can be cancelled, and has its own end states. The helper itself doesn't validate anything. ToPhysicalUnits refuses a non-positive peak size with a new PeakSize problem, checked right after the cell size.

When the pointer is there and available(), I fill an AveragedFigures. The power and its change are scaled by per_area, and the current and its change by per_width, all through put so overflow still sets fits to false. settled is true only when the end is Converged. If there's no averaged value, within_limit falls back to the cell peak. I put it after the OutOfRange return so a non-finite value never reaches the comparison.

For tests, the existing hand-made field needs the renamed fields and should give the same results with no averaged argument. New tests should cover four things. A non-positive peak_size_um gives PeakSize. An available averaged peak is scaled and also decides within_limit, even when the cell peak goes over the limit. A non-converged end leaves settled false. An unavailable averaged result means averaged stays empty and the limit check uses the cell peak.